Several window test classes carry their own copy of a helper that reads the colour of a log line. They also repeat the same two-step setup that makes the fake SAT library give its ordinary "in operation" reply with no delay. Each new test copies this code again, and the copies drift apart in name and shape. The tests should share one place for both, and their behaviour should stay the same.

Today TstAtivacao, TstAssociar and TstAssociarEmulador each define a private corDaLinha(int). TstConsultas has a file-level corDoBloco(QPlainTextEdit*, int). All four do the same thing: find the block by number in the log's document, then return the foreground colour of the char format of its first fragment. The init() of TstAtivacao, TstAssociar, TstInicial and TstTrocarCodigo also calls falsa.responder with the "1|08000|SAT em operação||" reply and then falsa.demora(0). Other test files may hold more copies, and I still need to search for them.

I'll put one free function, CorDaLinha(const QPlainTextEdit*, int), in the Bancada support header and its source. The header needs QColor and QPlainTextEdit, and the source needs QTextBlock. I'm making it a free function and not a Bancada member because TstConsultas already passes the log widget in. Some logs also come from a different window, such as the AssociarAssinatura RichEdit1, so the caller should choose the widget. The setup goes into DllSatFalsa as a const method, emOperacao(), that sends exactly the same reply bytes and delay. The colour checks and the replies stay the same as before, so the existing assertions on black, TX green and RX blue are the test. They should pass unchanged, including the ExtrairLogs case where lines 1 to 3 are black.